The memory budget sometimes admits requests that then fail in the allocator. This happens most under an address-space limit, and when every holder is waiting at once. It also marks refusals as final (never_fits) when they were only caused by another scope holding memory beyond its reservation. Its idle baseline can also absorb memory that reservations had allocated. And at interpreter exit, worker threads that never return keep their reservations, and the budget object may be destroyed while they still use it. Admission should mean the allocation succeeds, finality should be reported only when certain, and exit should not strand memory or crash.

Today `fits_now`, the head's fit loop and `first_fitting` compare raw byte counts with `free_now()`, and `free_now()` subtracts only the raw outstanding reservations from the reading's room. Under an address-space limit, every block from 128 KiB is mapped on its own (`settle_allocator`), so it costs a page beyond its bytes, rounded up to whole pages. The room is also inflated by the allocator's free space, which such blocks cannot use. The result is that a request judged to fit can still fail in malloc. I will add a `mapped()` helper that adds a sixty-fourth. That covers the overhead for blocks from 256 KiB. I will use it wherever bytes not yet allocated are compared with what is free, including the outstanding reservations inside `free_now()`. The meter should stop adding the allocator's free space under the address-space limit, and that change belongs in its own file.

The deadlock branch is wrong too. When every other holder waits, the head is accepted if `need <= reading_.room`, which is the room alone, ignoring what the others have reserved. `GrowingHoldersDoNotDeadlock` passes only because nothing is really allocated. Instead, a later request that fits what is free now should go first, and if none does, the head is refused outright. It already failed the free-now check above. The test should then expect exactly one grant. There is a separate case where nothing else holds memory. There nobody will give anything back, so the head should be judged by the ceiling, as it was on arrival, rather than waiting forever.

The arrival check, `need > free_now() + others`, mixes reservations with use. I will judge `least` against `ceiling_now()` instead. That is redefined as the room plus what reservations had actually allocated at the reading, capped by what was reserved while the reading was taken. This needs each `Reading` to carry `reserved`: the reservations at its start plus growth meanwhile, tracked by a monotonic `grown_` counter. Without it, `install` treats any reading installed when `reserved_ == 0` as an idle moment. A reading begun while memory was reserved and installed after it was given back would then set `idle_usage_` to a usage that includes allocated memory. For the same reason I will read the allocator's in-use figure on both sides of the limits and keep the minimum, so a block freed in between is not counted both as allocated and as room.

`never_fits` has to become honest. A scope that allocates beyond its reservation shrinks the room, so another request may look impossible while it is only blocked. I will mark a refusal as final only when nothing else held memory, or when `least` exceeds the room recorded at the latest reading with nothing reserved throughout, `idle_room_`. That value starts at SIZE_MAX so no refusal made while others hold memory is final before such a reading exists. The header comment for `never_fits` and the overview text must say this.

For exit, the interpreter side parks threads that are still inside calls. Their scopes must give back what they hold so that waiters go on, so I need an `abandon` that lowers the scope's held amount and zeroes `base` and `counted` under the lock, exposed as a noexcept free function that does nothing outside a scope. The static `Budget` must also never be destroyed, because abandoned threads may still touch it. Allocating it with `new` and never deleting it does that.

Tests should pin down three things. First, a refusal is final alone and when the request exceeds the idle room, but not final while a holder's extra allocation is out, and the same request is granted once that memory is freed. Second, many concurrent callers under an address-space limit never see the allocator fail for anything admitted, though some calls may be refused. Third, the deadlock case grants exactly one.